The rule that every card of the pack lies on the table the right number of times exists only inside the play test fixture. The program cannot apply it itself, for example to a saved game it is loading, and the fuzz test keeps its own separate count. The fixture's version also reads raw rule slots (32 and 44) and bare family numbers. I want one pack check that the program owns and that both test suites call. That way the tests prove the same thing the program enforces. A card lying on a pile the game does not have should also count as a fault.

Today `PlayFixture` keeps its own pack check. `CountCards` tallies codes 1 to 108 over the stock, foundation, tableau and reserve piles. It is used only when `session.rules[32]` is 9, 11 or 12, the deals that put out part of the pack. `PackIntact` walks the same piles and skips the selection pile and, for family 36, reserve 0, which holds the ordering memory game's run. It fails on a code outside 0 to 108 and checks that each selected card lies on the table exactly once. It then compares every count with `TimesOnTable`, or with the dealt census when there is one, and lets family 38 off when a second-deck card (53 to 104) appears at most once. None of this is available to the program. The fuzz test's `Census` repeats the counting again. So three places hold three slightly different ideas of what "the pack is intact" means.

I want this moved into the engine as one shared check next to `SelectionTests`. It should offer a census of the table, a test for deals that use part of the pack, the expected pack of a game worked out from its rules, and a check that returns a readable problem or nothing. The fixture then only chooses which pack to expect: the dealt census, or else the game's own pack. It turns the problem text into an assertion failure. The fuzz test stays a thin wrapper. It keeps its check that every code is between 0 and 108 and returns the shared census, and its in-play comparison reports the shared problem text instead of a bare "lost or doubled". I prefer this to leaving the fixture's logic in place and only copying it into the loader, because copies drift. Named rule indices and family constants also read better than slots 32 and 44.

There are edge cases to keep. The census must skip the selection pile and the family 36 run record, or the dealt snapshot would count the selection and the run codes. The old `CountCards` did not skip them. The expected pack has to handle jokers, which are placed through the tableau deal rules, cards beyond the game's card count, and deal special 8, which leaves the aces out. It also needs the exemption for the family 38 twins. I still need to confirm that the shared check keeps both that exemption and the test that every selected card lies somewhere on the table. Otherwise the fixture quietly loses coverage. A card on a pile the game does not have, such as a fourteenth column, should now be reported, and the report should name the pile in player terms.

Tests should show that the existing play tests still pass unchanged. Damaged saved games should also be refused with specific messages: a card missing, a card on a column or on a stock the game lacks, a card missing inside an undo step, and a game number renumbered to a different game.